The item list draws rows well under the mouse but falls short elsewhere. If the pointer goes from a row's button straight onto another row, or out of the list, the button stays darkened. Keyboard users get no dotted focus frame on the row with the caret. Long titles and descriptions run under the button instead of ending in an ellipsis, and the full text cannot be read anywhere. The list should show focus the way Windows does, cut long text cleanly with a tooltip showing the whole of it, and never leave a button looking hot after the pointer has left it.

Today a hot button cools only through the path the pointer takes. Moving from row 1's button straight onto row 2's text moves hoverIndex to 2, but ButtonState(1) stays Hot, and the existing test in the list box suite asserts that on purpose. The drawing tests make the visible result clear: the button at bx stays kDarkBlue where it should go back to kBlue. The fix is to reset the previous row's button and label states whenever the hovered row changes and when WM_MOUSELEAVE arrives. The old expectation then flips to Normal, with a new check that the button on row 2 also cools after the pointer leaves the list.

For the focus mark, the row painter DrawRow takes a list window, an index and a RowLook, and it has no idea whether the row holds the keyboard. I am giving it a fourth parameter saying whether to draw the dotted frame. Two callers need it. One is WM_DRAWITEM, where the list box's own itemState is the source of truth: ODS_FOCUS without ODS_NOFOCUSRECT. This matters because the caret can already be moving when the item is drawn, so recomputing it there would risk marking the wrong row. The other is our own repaints on hover. For those I am computing the mark from GetFocus, LB_GETCARETINDEX and WM_QUERYUISTATE's UISF_HIDEFOCUS, so a mouse-driven redraw neither wipes the frame nor draws it when Windows would hide it. The existing IndexWithoutListItemDrawsNothing test only needs the extra false argument.

For the keyboard itself, Enter has to press the row's button instead of the dialog's default button, so WM_GETDLGCODE needs handling. A hidden list must press nothing. Type-ahead on titles should move both the caret and the selection. The list box suite checks all of this with Home, End, Page Up and Page Down, a row with no button, and the characters "om".

For long text I am drawing title and description with an end ellipsis, clipped at a few pixels before the button, which the test puts at bx - 8. I am recording on the row whether either line was cut, exposed as textCut, so the tooltip knows when to speak. The tooltip is a tool on the owner window whose id is the list window. Its text is the full title and description joined by CR LF, and empty for rows that fit. Mouse messages are relayed with TTM_RELAYEVENT from WM_MOUSEMOVE and the button messages. A GetToolTip accessor lets tests read it back with TTM_GETTEXTW.

A few edge cases need care. A description can contain CR LF, and then only one line is drawn. The test builds it as "short" followed by 90 w's and still expects dots on that line, so the ellipsis has to apply to the line that is actually drawn. The first arrow key in a list box only selects the caret row, which is why the test sends Home before Down. Losing the keyboard must erase the mark, which means repainting the caret row on focus change.

The drawing tests should pin down several things. The button colour must return to kBlue both row to row and on WM_MOUSELEAVE. The dotted frame must appear on row 1's top line at roughly one pixel in two and nowhere on rows 0 or 2, and it must disappear after SetFocus(owner). Both lines must show no ink between textEnd and bx. Each line must end in a band of ink at most three pixels high, which is the dots. The tooltip must carry the whole text for the long row and nothing for the short one.